The studio cannot capture a live performance. When someone drives the servos from a page, with a gamepad or by scrubbing the timeline, nothing records the widths the engine actually sends. The result should be savable as frames and a new action. Then puppeteered motion could be kept and replayed instead of being lost as soon as it is performed.

The studio loop in mode_studio waits on a key, a page wakeup, or the engine's next send. It then serves the pages through studio_net_serve and steps the play engine by LoopState. Nothing watches what the engine sends. A recording has to sample the engine's output: once per pass is enough, since a pass follows every update. I'm adding a take to Studio, plus pose and record requests handled in a new studio_puppet.cpp. The loop only needs to call record_sent in two places. The first is right after studio_net_serve, so a pose request or a start of recording is seen at once. The second is after the state switch, so each update's send is caught.

record_sent should add a pose only when the sent widths changed. It should stop taking poses once the bound is reached, and discard the take when the servos are released. For saving, I'm reusing the mirror code's file writing and numbering (add_frames_and_action, next_numbers) instead of duplicating it. The header comment should name the new handler file. Tests should pin down that unchanged sends add no pose, that the cap sets full, and that a release drops the take.